Encrypting or decrypting with a label builds the HPKE info by copying the whole context into a new buffer, after the label and the length prefixes. For a Welcome, that context is the encrypted GroupInfo, which holds the whole ratchet tree. So each labelled encryption and decryption of a large Welcome allocates and copies a buffer the size of that GroupInfo just to hash it. The labelled encryptor and the decrypt path should hash the context where it already is, and the resulting keys and ciphertexts must stay byte-for-byte the same.

Today `LabelledEncryptor::make` and `decrypt_with_label` both call `encode_labelled(full_label(label), context)`. That serializes a `LabelledValue`, which is the varint length and bytes of the full label, then the varint length and bytes of the context, into one `Bytes`. The result is handed to `hpke::BaseSealer` or `hpke::open_base` as the info. The HPKE side now accepts an info in parts (`InfoParts`, a span of `ByteView`) and hashes the parts in turn in `labeled_extract`. So the copy on my side can go.

I plan to write only the prefix with a `Writer`: the label's length, the full label, and the context's length. That output is small. I then pass the pair {prefix, context} as a two-element `ByteView` array. The concatenation is exactly what `encode_labelled` produced, so the info hash is unchanged, provided the varint from `write_varint` matches the codec's encoding of the context length. It should, because the codec probably writes the same varint. The `Writer` can fail, for example when a length is too large for a varint, so I check `failed()` and return its error, the same way the old encode would have.

The array lives only for the call. That is fine for `open_base`. `BaseSealer` has to hash or copy the info when it is constructed, because the array goes out of scope when `make` returns. I need to confirm that in the sealer's constructor. `encode_labelled` is still used elsewhere, so it stays. A test should show that encrypting and decrypting with a label gives the same results before and after, using a known vector and a context large enough to need a multi-byte length varint.